The test that checks rewriting cost grows in proportion to the text, for many CTEs and for many joined derived tables, is not trustworthy. It times each size on its own, back to back, and allows the large text at most four times the per-byte cost of the small one, so a busy moment can decide the outcome. Timing the sizes in turns would be fairer, but then a short statement that follows a very long one may pay for clearing what the long one left. I want a steadier test, and short statements that stay cheap after long ones.

Today the test builds a `perByte` lambda that rewrites one text three times, keeps the fastest run and divides by the text length. It applies this to the large text and to the small one, and expects the ratio below 4.0. The texts are about 32 KB and 512 KB, so the large one is sixteen times longer. A cost linear in the text gives a per-byte ratio near one. A cost that grows with the square gives about sixteen in per-byte terms, or 256 in total time. A limit of 4.0 leaves little room for cache effects and allocator growth on the larger input, and because each size's runs are bunched together, one slow stretch of the machine can fall entirely on one size.

I plan to take the runs in turns. A small `once` lambda times a single rewrite, and the loop runs small then large five times, keeping the minimum of each. Noise then tends to hit both sizes alike. I am also raising the limit to 8.0. That is still far below what a quadratic cost would give, so the test keeps its purpose, and the rewritten comment states the arithmetic: sixteen times the text should take about sixteen times as long, not 256 times.

Taking turns exposes a real cost that the old order hid. The thread-local `Workspace` is reused between statements, and the `Rewriter` constructor clears `cteByKey` and `sourceByKey`. Clearing a `std::unordered_map` probably costs time in its bucket count, not its size, and the buckets stay after a large text. So a 32 KB statement that follows a 512 KB one would pay to walk the large bucket array on every run, and that would inflate `small`. In real use the same happens whenever a short statement follows a long one, so the fix belongs in the rewriter, not in the test.

The fix goes in the other file. A helper, `clearKeys`, replaces the map with a fresh one when `bucket_count()` is above 1024, calls `clear()` only when the map is not empty, and otherwise does nothing. Replacing the map gives back the memory the long text used. Keeping small maps as they are avoids allocating again for the ordinary case. The other workspace containers (`scopes`, `items`, `ctes`, `queries`) are still cleared as before. They are probably vectors, where clearing is cheap, but that needs a look if the test still shows a gap.

Edge cases: the workspace is per nesting depth through `t_depth`, so each level's maps are handled on their own. The 1024 cut-off only decides when to reallocate, so a map near it pays at most one clear. Running the small size first in each turn means its first timing may come from cold caches, but taking the minimum over five runs absorbs that.

The test should pin down that for both shapes the fastest large rewrite, per byte, stays under eight times the fastest small rewrite, each measured in turns. The other changes are only line wrapping to fit the column limit: the fn_nueva and "x.y" messages, the `rewriteStatement(...).error` check, the insert text in the CTE test, and the string building in `manyRelations`. None of them changes a string's content or a test's meaning.